When a reminder pops up, the only thing the user can do is close it. There is no way to put it off and have it come back later. I want a right-click menu on the reminder window that snoozes the reminder by a chosen number of minutes. The first item should use a snooze length the user sets in the options. Changing that setting should take effect from the next reminder, with no restart needed.

Right now reminderWindow() only creates a bare TForm6 on first use. The window receives a title and text and shows them modally, and it knows nothing about which stored reminder it is showing or where reminders live. To snooze, the window needs several things from this owner: the reminder store from m_session, a clock source from m_services, the message service, the error report, and a way to get the configured snooze length. I will hand these over once, when the form is created, through setSnoozeLinks. The firing code also has to pass the reminder's id through showReminder so the window can call moveTo on the right entry. The test hosts need the extra parameter as well.

The minutes value is a callback, not a number captured at creation. That way the menu reads the config each time it opens, and an edit to SnoozeMinutes applies from the next reminder on. The read goes through options::readInt and is clamped to key.minimum and key.maximum, which are 1 and 1440. If the value is not a number, ConvertError is caught. I report it once, naming the bad value, the key and the default, and fall back to the default of 10. Reporting once keeps this from nagging every time the menu opens. The window itself still covers two cases: the reminder has already been deleted, or the target day is already taken. A test should confirm that a snoozed reminder fires again at its new second, keeps its stored text without the late heading, and no longer fires at its old second.